When I double-click a problem file or a database in a file manager, or run the program with a file name, the program starts but ignores the file. The file should open: a problem loads as "Abrir problema" would, and a database opens as "Abrir base de datos" would.

Right now main builds the window, maximises it and enters the event loop without looking at the command-line arguments. Opening a file is only possible through the dialogs behind OrdenesMain's ElegirBaseDatos and AbrirProblema, and the bodies of both are locked inside lambdas that start by asking for a path. So I pull those bodies out into CambiarBaseDatos and CargarProblema and add a public AbrirFichero. A name ending in ".abs", in any case, is treated as a database, and anything else as a problem.

For a problem, the confirmation should come only when the database already holds one. If a database cannot be opened, CambiarBaseDatos leaves none open, so AbrirFichero reopens the previous one when there was one. A relative name is made absolute before the work is queued. In main I take argument 1 and queue the call with QTimer::singleShot(0), so any dialogs appear over the window once it shows. The tests should cover confirm versus cancel, an empty database, unreadable files, upper-case extensions, and falling back to the old database.